When "write all" is pressed with the transmit ring nearly full, the configuration can be queued while the tables that must follow it are not. The device then gets half a write, and the user sees the "buffer is full" message twice. Without a link, the "No Vexilo detected" message also appears twice for one press. The configuration, the tables and the stream restart after them should be one sequence: queued whole or not at all, with the user told once. A half-applied setup is worse than none, because the user cannot tell what reached the device.

Today WriteCfgCAN_Click sends the stop record, calls WriteConfiguration(p_, true), then unconditionally calls WriteVout_Click for the tables, and sends the start record if the stream was running. WriteConfiguration checks QueueRoom against its own total and otherwise shows the ring-full message and returns. The table write does its own whole-or-nothing check. Each part is atomic on its own, but the pair is not. A ring with room for the configuration but not the tables ends up with only the configuration. A ring with room for neither produces two ring-full prompts. Without a link, both the configuration writer and the table writer show the no-device message, so one press yields two of them.

The cleanest fix works from what the code already offers. TableWriteRecords already builds the table records, so I can count them without queuing anything, and I add TableWriteRecordCount for that. WriteConfiguration gets a roomAfter argument that defaults to 0, so other callers keep their current behaviour. Its room check becomes total + roomAfter. It returns bool: false without a link and when the ring is too full, true once it has queued. The click handler passes the table count plus one when the stream is running, to cover SendStartStream, and calls WriteVout_Click only when the configuration went in. I considered adding up the whole sequence inside the handler instead. That would duplicate PlanWrite's sizing outside the configuration code, so I reject it. Rolling back queued records after a failed table write looks worse still.

Edge cases come next. The stop record is queued before any check, and the restart still follows when the stream was running, so a refused write can leave the stop record and a start record on the ring. That is acceptable, since neither belongs to the sequence. The table count is taken before the configuration is queued. Queuing probably does not change what TableWriteRecords returns, but I want to check that it does not depend on state that WriteConfiguration mutates. The table write keeps its own check, which now always passes in this path because the room was reserved.

The existing tests need updating. Without a link, the prompt count drops from three to two, because the reader and the writer each report once. In the ring-too-small case, the single message now covers the whole sequence.

A new test should pin down the boundary. First it records the whole sequence on an empty ring and takes the table count. Then, for each case, it fills the ring with stop records to leave a chosen room and presses the button. With exactly enough room, everything after the filler must equal the recorded sequence and there must be no prompt. The refused cases are one slot short (the missing restart), room for the configuration but not the tables, and room for the stop record only. In each, only the stop record and at most the restart may appear after the filler, with exactly one prompt reading "The transmit buffer is full: nothing was sent to the device. Wait a moment and try again." Each case reopens the window so it starts as the first one did.